When a recycled run stream instruction is run again, every op after the input op rebuilds its pointer list from scratch. This happens even when the new run uses exactly the same input and output addresses as the run before it. For workloads that repeat the same run over and over, that rebuild is wasted work on every run. An op should be able to reuse the list its last build produced when nothing it depends on has changed, and build afresh otherwise.

Today `releaseRun` clears `argPointersInDdr_`, and `buildOpArgArray` fills it again from the configuration lists, the input op's addresses and the application's output addresses. After that it calls `placeArgArray`. On the stream side, `reset` clears each leaf op's output list and `setInOutputData` appends the new addresses to it, so nothing remembers what the previous run used.

I am adding two virtuals to the interface. `takeLastList` keeps the last list if the argument can vouch for it, and `placeList` only places the current list. The caller vouches for the inputs and outputs: a repeating run fed only by the head op, and previously built. The argument checks the rest, which is its header and its first configuration address.

In this base class I make generic ops always refuse. Their configuration blocks are fresh on every run, so a kept list would point at stale addresses, and `placeList` simply forwards to `placeArgArray`. Subclasses whose list consists only of configuration, inputs and outputs can use `keepListIf`. To support that, `releaseRun` must stop clearing the list, and `restart` must no longer treat a non-empty list as something still held.

There are edge cases. A list made for another op must not survive `start`, so `start` calls `startList`. A build that fails partway must not look complete, so only the end of `buildOpArgArray` marks it with `listCompleted` and saves the header it was built for.

Tests should check three things. A generic op always rebuilds. A subclass keeps its list only with the same header and the same first configuration address. A failed or different-op build is never kept.